When the video preview gets keyboard focus, Space does nothing or lands on something else, when it should play and pause the video as it does in the player. Keyboard users need Space to control playback wherever the preview's focus sits, and it should never press a toolbar button by mistake.

Right now `VideoPreviewView::syncPlayer` only hands the media player to `m_playerView` and toggles which child is visible: the player view, the loading label or the failure label. When the window moves focus to the preview screen, focus stops on the preview widget itself. The player view, which is what handles Space, never gets the key. I'll make the player view the preview's focus proxy whenever a player exists, and clear the proxy when none does, so the loading and failure states don't point focus at a hidden widget. A player can arrive after the preview already holds focus. So before changing the proxy I note whether the preview is the focus widget, and if it is and a player now exists, I move focus to `m_playerView` myself. Setting a proxy moves focus that is already there onto the proxy, but a widget that is still hidden does not take focus until it is shown.

The root view depends on this. It reads the current screen's `focusProxy()` to decide where an unhandled Space gets forwarded, so the proxy has to track whether there is a player. A test should open a clip, let focus settle on the preview, press Space and check that playback toggles. It should also check that no toolbar button or popup menu was triggered, and that Space doesn't misfire while the player is still loading.